Loading an image file from memory into a surface holds far more memory than it needs. The loader decodes the whole file into a full ARGB image, applies the colour key to all of it, resamples it into a second full-size image, and only then writes the pixels into the surface. A large texture therefore briefly costs two whole decoded copies on top of the surface itself.

The loader should produce the same pixels as today, for every filter, source rectangle, colour key and target format. Where the file format allows, it should do so without ever holding a whole decoded image.

Right now `LoadSurfaceFromFileInMemory` calls `DecodeImage` to get an `ArgbImage` and the `ImageInfo`. It checks the source rectangle against the decoded size, then runs `ApplyColorKey` over the entire image, even the parts outside the source rectangle. Next it calls `Resample` into a second `ArgbImage` sized to the destination rectangle. Last, it walks that image calling `WritePixel` for each pixel, and each call switches on the format again. Peak memory is the full decoded source plus the full scaled result. The work is also wasted on rows the source rectangle never uses.

The fix is to make this a pipeline. I read only the header first with `ReadInfo`, which gives the dimensions for the default rectangle and the `RectInside` check before any pixel is decoded. A streaming resampler sits in the middle. It is begun with the source and destination sizes, the filter and a sink, fed one source row at a time, and finished at the end. If its `Begin` fails, I keep returning `kErrOutOfMemory`, which is what a failed `Resample` returned. On the output side, a sink converts each finished row straight into the surface's format. I lift the per-format switch out of the per-pixel loop, so A8R8G8B8 becomes one `memcpy` per row, X8R8G8B8 forces alpha, R8G8B8 writes three bytes, and everything else goes through `PackColor`. On the input side, a row feeder receives decoded rows and drops those outside the source rectangle's top and bottom. It colour-keys only the span from `left` to `right` and pushes that span. That needs an `ApplyColorKey` overload taking a pointer and a count. I should check that this overload, and the resampler's Begin, Push and Finish interface, exist or get added to match.

For the decoders I add row-wise entry points instead of teaching `Resample` to work on a window of a whole image. The whole point is that PNG and TGA can hand rows over as they decode. PNG reads one row buffer at a time with `png_read_row`. Interlaced PNGs cannot be read that way, so that path reports them as interlaced and probably falls back to a whole decode. TGA streams plain files and top-down run-length files. Bottom-up run-length files must still be decoded whole and then handed on from the top. DDS, and anything that is neither PNG nor TGA, goes through the existing `Decode` and is replayed row by row. A file that passes `IsDdsFile` keeps going to `Decode` even if it also looks like TGA.

There is an edge case in the sizes. The header dimensions from `ReadInfo` and the size a decoder actually reports could disagree. The feeder's `Begin` refuses the decode unless width and height match `info`, so a rectangle checked against the header can never index past a real row. A related change in behaviour is that a file damaged partway through now returns `kErrXInvalidData` after some rows may already be in the surface, where before a decode failure wrote nothing. `srcInfo` is still written only on success. The rows must also reach the resampler strictly in order and exactly once per row of the source rectangle, and every decode path has to keep that promise.

`WritePixel` goes away because the sink now owns the conversion. The bytes-per-pixel rule, 3 for R8G8B8 and `FormatBitsPerPixel / 8` otherwise, moves with it. The default filter still maps to triangle.

Tests should show that the output is unchanged byte for byte against the old whole-image path. That means each writable format, point and triangle filtering, upscaling and downscaling, a source rectangle offset from the origin on every side, and a colour key that matches some pixels. The inputs should be non-interlaced and interlaced PNG, plain, top-down RLE and bottom-up RLE TGA, and DDS. A truncated file must still give `kErrXInvalidData`, and a source rectangle outside the header dimensions must give `kErrInvalidCall`.